Paging through large photos in the viewer is slow, because every move decodes the next picture from scratch. The viewer should decode the likely next pictures ahead of time so paging feels quick. Users need to be able to cap the memory this uses, in MiB, through the ReadAheadMiB setting, or set it to 0 to turn it off. The held pictures should be freed when the form closes.

Today buildControls only names Photo1_ and sets its auto-size mode, so each move decodes the new picture cold. The control is getting a readAhead list and a setReadAheadLimit, and the form already tracks readAheadMiB_ and gathers neighbour paths. What is still missing is where the cap comes from and when the held pictures are released. I read the cap once at build time from settings under ReadAheadMiB, with a default of 512, and parse it with textnum::toInt32. Any value that fails to parse, or that is negative, leaves readAheadMiB_ at its existing default. Zero is allowed and means off, since readAheadNeighbours skips when the limit is not above 0. I then hand the cap to Photo1_ right away so the control knows it before the first move.

In Form_Unload I pass an empty list to readAhead, which stops the work and frees the held pictures at once instead of waiting for the control to be destroyed. I do this after the final UpdatePictureInfo and only when Photo1_ exists. Tests should cover a setting of 0, a malformed value, a negative value, and that unloading leaves nothing held.